When a watch's threshold onsets sit past a quiet unlocking, the analysis measures the lift from where the first sound usually sits. But ticks and tocks can have their onsets a little apart relative to their own first sounds, because their lifts differ with the beat error. The reported beat error then absorbs that difference and misreads the watch. One recording in the family set (1091: 18000 bph, medium filter, a tock's lift longer than a tick's) shows it. The beat error should be taken between each beat's own first sound, and the rate should be left alone.

Today `AlignBeat` works out, for a confident beat, the offset in samples from its threshold onset to its first sound. It feeds that offset into `UpdateUsualOffset`, which keeps a ring of recent offsets from both parities and settles `usualOffset_` as the mean of those near the centre. When `usual` is larger in magnitude than the tolerance, the onsets sit past the first sounds. In that case `firstSound` becomes the onset plus `usual`, the peak window is searched from there, and `record.FirstSound` and `RepairedPeakDelay` are set. The beat error in `RepairWindow` is still the second difference of `RepairedTime` across three records. Those times are onsets, so nothing there knows where each beat's sound starts.

That is the cause. A single `usualOffset_` averages ticks and tocks together. If the tock's onset lands later after its first sound than the tick's does, because its lift is longer, the onsets alternate by that difference. The second difference of onset times reads that alternation as beat error. The difference stays within the tolerance, so the shared mean never flags it.

My plan is to keep a parity next to each offset in the ring, in `offsetParities_`, aligned slot for slot with `offsets_`. After `usualOffset_` is settled, I average each parity's offsets that lie within the tolerance of it into `parityOffsets_[p]`. A parity with none falls back to `usualOffset_`. I keep the shared `usualOffset_` for gating and for the noise count. Early on, half a ring split by parity would be too thin to say anything, and the acceptance test should not weaken. Because only offsets within the tolerance count, each parity's mean lies within the tolerance of `usual`, so the shift it implies is bounded.

I use the parity's offset in two places. First, when the onset stays and the onsets sit past the first sounds, `firstSound` is the onset plus `parityOffsets_[parity]` instead of `usual`. The lift is then measured from this beat's own first sound. When the onsets are not past the first sounds, `usual` is kept as before. Second, I record `SoundShift` in seconds as `parityOffsets_[parity] - usual`. This is set only when the peak is found and `departure` is within the tolerance, so a beat the alignment moves does not carry a shift meant for a staying onset. `RepairWindow` then takes the beat error from `RepairedTime + SoundShift`. I do not fold the shift into `RepairedTime` itself. The rate keeps the onsets, and a running mean that drifts would bend it.

Other pieces have to follow. `ResetShapes` must clear `parityOffsets_`. `RecordResults` must reset `SoundShift` to zero along with `FirstSound`, so a stale shift never reaches a later window. The declaration in the header takes the new parity argument. Parity comes from `record.Beat & 1`, which is consistent across a run as long as beat numbering is. When the onsets are not past the first sounds, `SoundShift` stays zero, so those recordings keep their onset-based beat error unchanged.

A test should pin the 1091 family case, with the tock's lift longer than the tick's and onsets past a quiet unlocking, to the expected 0.0648 (ms, presumably beat error) alongside the existing cases. The existing family cases, 3503 among them, should still settle where they did, since a zero shift leaves their arithmetic as it was.